The documentation test for the example boat on forced_heave.out checks that the boat lifts clear of the water and that the cable load at each catch is 1.4 to 2 times the boat's weight. It does not check how often the boat bounces on its undamped cable while it is hanging. The docs should state the bounce period, about 0.45 s, and the test should verify it. Otherwise the cable's stiffness or stretch could change without anyone noticing, and the documented behaviour would no longer match.

The test ExampleBoatIsLiftedClearOfTheWaterByTheForcedHeave runs crane with the example boat and checks the run's exit code, the keel clearance and the largest cable force, which must lie between 1.4 and 2.0 times w, where w is 1333 × 9.81. Nothing measures the bounce rate. The expected period comes from 2π√(0.05 m / g), which is about 0.45 s. I'll add it to the comment above the test and also assert it.

To measure the period I'll use the force history r.frc, where column 0 is time and columns 1–3 are the force components. I'll take the magnitude with std::hypot. A sample counts as a catch when the pull is above 1.1·w and is a local maximum: strictly greater than the previous sample and at least as large as the next one. Allowing equality on one side means a flat-topped peak is counted once, not twice. The 1.1·w threshold filters out ripples while the boat sits in the water. Gaps between successive peaks of 1 s or more are dropped, because those span the time the boat is back in the water between lifts. Only gaps within a single lift enter the mean.

I'll guard the average with ASSERT_GT(n, 20). That way an empty or sparse peak list fails clearly instead of dividing by zero or producing a noisy mean. The mean then has to be within 0.01 of 0.45. The output time step needs to be fine enough to resolve a 0.45 s oscillation; it probably is, but I should confirm against the run. The crane.md text probably also needs the same "every 0.45 s" wording.